Some lines in the link-types-of-words test run past the project's line-length limit. One example is the expected-calls check for a page whose link holds only an image with alt text. They should be rewrapped so they read consistently and pass the formatter, with no change in behaviour.

The test for an image-only link builds a page whose anchor to n.html contains an img with alt "Next". It asserts that wordsCost returns two QueryInterface calls and one call each to getElementsByTagName, item and get_alt. The comparison and the expected Calls literal sit on one line that runs too long. The same kind of overlong line appears in the benchmark's printf calls and in Host::showLinkWords, where a lambda is passed to addWordsRows. This is a formatting pass, so I break the arguments where a column-limited formatter would put them. The expected Calls literal moves to its own continuation line inside its parentheses.

Nothing about the assertion changes: the same call counts and the same streamed message about the first image and its alt. Keeping the extra parentheses around the braced Calls literal matters, because without them the macro would split it at the commas. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no remaining differences.